Kind, code and status fields across the records hold plain std::string copies of fixed vocabulary texts such as node kinds, "on_goto"/"on_gosub", diagnostic codes and declaration kinds. Every record allocates and copies these small known texts, and any string can be stored where only a known kind belongs. The aim is to keep them as cheap typed references to the fixed vocabulary.

Today FlowNode::kind and PendingOnJump::kind are std::string, and add_flow_node takes a std::string_view kind that it presumably copies into the node. The values are always known constants, such as a statement's kind, the caption kinds for "entry" and the like, and "on_goto" or "on_gosub". So each node carries its own heap string for a word from a closed set. Other records have the same pattern: Diagnostic::code, Declaration::kind, TypeFact::status and DataFlowCandidate::transfer. In the parser and diagnostic code they are being switched to a shared KindText type from kind_text.h, and make_diagnostic already takes KindText directly.

In this header I include kind_text.h, retype the two kind fields, and change add_flow_node's parameter to KindText. I do this rather than keep string_view at the boundary and convert inside, so that callers must pass vocabulary constants and the arbitrary-text path goes away. The definition of add_flow_node and every call site need a look, especially any that build a kind from statement text at runtime. Those may need a lookup like implicit_type_text that throws on unknown text. Tests should check that node kinds still compare and print the same texts as before.